In a very large text, selecting everything and then extending or shrinking the selection with Shift+arrow keys stalls the window at every key press. This happens because the selection is copied out as the primary selection each time. Selection on huge files should stay responsive, and Copy should still take the full selection.

Right now Offer_selection writes the whole selection to the primary clipboard whenever there is one. It builds Selected_text(), converts it to UTF-8 and hands it to Write_primary_text. This runs at every key that extends the selection. After Ctrl+A on a file many megabytes long, each Shift+Left rebuilds and copies the entire text, and that is what holds the window up. Offering the primary selection lazily, only when another program asks for it, would be the thorough fix, but it would probably need changes in the clipboard wrapper that I would have to look at first.

The simpler route is a size cap. I take the ordered endpoints from Ordered_selection and ask lines_.Size_between for the span's size without building the string. I offer the selection only if it is at most a megabyte (1 << 20). Past that, no offer is made, so the middle-click paste probably keeps whatever was offered earlier. Explicit Copy still takes any selection, which I note in the comment. The long-line benchmark run gains Ctrl+A, Shift+Left, Ctrl+C and Home steps, so that select-all followed by shrinking and copying gets timed on large input.